The Python-driven test peer for the SSH-1 tests lives entirely inside that one test file: it launches the script, reads the "PORT n" line, gathers the merged output as an event log, and checks that python3 has the needed modules. Other protocol tests need the same kind of scripted peer. This logic should be available from the shared peers test helpers so it can be reused rather than copied.

Right now Ssh1Peer owns a QProcess with merged channels and starts /usr/bin/python3 with the script and its arguments. It waits up to 30000 ms until a readyReadStandardOutput handler has parsed a port after "PORT " (only once a newline follows it), or until the process stops. Log() drains readAll into the stored log, and WaitLog polls until some text appears. The destructor kills the process and waits up to 3000 ms. HavePython checks that the interpreter exists and runs a single hard-coded import. None of this is specific to SSH-1, so I am moving it into a PyPeer class and a HavePython(modules) function in the peers namespace. The script path becomes a constructor argument, and HavePython takes space-separated module names, turns each into its own import line, and passes that code to python3 -c.

One detail needs care. The old handler was stored as a QMetaObject::Connection member, but destroying that handle does not disconnect it, so its lifetime was not tied to the object. PyPeer connects inside its constructor instead, so I disconnect all of proc_'s signals first thing in the destructor. That stops the lambda from running against a half-destroyed object while kill() and waitForFinished() are in progress. Ssh1Peer then reduces to a constructor that forwards the SSH-1 script and its default flags. The test-local HavePython becomes a wrapper that passes the cryptography module. The existing SSH-1 tests should still pass, which confirms the port parsing and log polling behave as before.